Which NMEA sentences are emitted is tracked in several parallel places. There is a per-sentence record with on/off switches, a separate list of the sentence codes that the setup file stores, and two special fields for XTE and RTE. The four talker codes are loose members of the generator. Adding or renaming a sentence means keeping all of these in step by hand, and it is easy for the file's keys and the emitted set to drift apart. I want one description of each sentence to drive the selection, the setup file's keys and the selection dialog. Files must load and save exactly as they do now.

Right now `Configuration::Apply` walks `kSetupSentenceCodes` and writes each `f.sentences[k]` into `nmea.gen.rec.SwitchOf(SentenceIndex(code))` as a `t_switch`. It then sets `rec.XTE.switch_` and `rec.RTE.switch_` from the separate `xteSentence` and `rteSentence` fields of `SetupFile`. `Current()` does the same in reverse. So the list of stored codes, the two special fields and the record's members are three descriptions of one thing. Only the order of `kSetupSentenceCodes` ties `f.sentences[k]` to a sentence.

The cause is that the generator keeps its selection as named struct members with switches, not as something indexed by the sentence table. Everything around it has to translate. I want each sentence to carry its own settings key in the shared sentence table, and the generator to hold a plain boolean selection indexed like that table. Then both directions of the file mapping become one loop over `kSentenceTable`: an entry with a key reads or writes `f.sentences` under that key. `SetupFile::sentences` becomes keyed by name, not by position. XTE and RTE then need no special case.

I could simply append XTE and RTE to `kSetupSentenceCodes` and drop the two fields. That would still leave the code list parallel to the record's members and to the table's order. It fixes the symptom, not the duplication. Putting the key on the table entry makes "this sentence is stored, under this name" a single fact.

GGA has no key, and its selection must stay as it is when a file is opened, so the loop must skip entries without one. In `Apply` I plan to read with `f.sentences.at(key)`. That throws if a key is missing, so the reader must fill every keyed sentence. That covers the defaults when there is no [NMEA] section, XTE off in older files, and BWC taking APB's value when iBWC is absent. That logic probably lives in the setup-file reader; I need to check that it fills the map and does not leave gaps. The talker block only changes where each target lives: position, depth, speed and weather move into a grouped `talkers` member. The rule that an absent key leaves the talker alone and an unknown code unchecks both buttons stays.

Other places must follow. `showSelectionOf` should take the generator rather than `rec`. `applySelection`, the builders that test a switch before emitting, the player's PHRASES and TALKERS handling, and the `SetupFile` type itself all need a look. A small query and setter by code on the generator would keep tests and callers readable. The sentence table's own file will carry the codes and keys.

Tests should pin down a few things. A file with no [NMEA] section selects every sentence except XTE and leaves GGA untouched. `iXTE=1` and `iRTE=0` are honoured. A file lacking only iBWC gives BWC APB's value. GGA switched off before opening stays off. Saving with GLL off and a non-default depth talker, then reopening, restores both, and the dialog's checkboxes and radio buttons match. The builder test turning GSV, BWC and DPT off should give the same sentences as before.